An autopilot rider that gets stuck after the gate drops stays stuck for good. This happens when it is high-centred on the track lining after a pile-up, or nosed into a block or a fallen rider. It keeps asking to go and never moves, so it is out of the race. A player would back up out of it. The autopilot should notice that it has stood still for about a second, back up while swinging its nose toward its aim point, and then ride on without crashing.

Today, autopilot_channels always steers toward the line and applies throttle. Nothing in it notices that the rider is going nowhere. When the rider is physically blocked, it just keeps pushing forward forever. The fix belongs in the autopilot itself. I will count ticks while the rider is after the drop, not crashed, not in an online penalty hold, not already backing, wanting at least 5 speed, and moving at 2 or less. When the count passes 128, I will start a backing period of 192 ticks. During that period it holds CH_BACK_UP, steers by alpha (honouring reverse steering), clears steer_memory and returns early. When the period ends, index is set to -1 so the line is searched for again. I could just cut throttle and wait, but nothing would clear the obstacle. Swinging the nose toward the aim point means it does not ride straight back into the same block.

Several edge cases matter. Backing must pause while crash_timer is set. The counter must reset before the drop, so riders waiting at the gate do not trigger it. The penalty hold must not count as stuck. Autopilot needs new stuck_ticks and backing_ticks fields, initialised to zero.

The test should run to the gate drop and override each tick with zero throttle and full brakes. It should check that back-up starts after more than 128 ticks and fewer than 160. Then, with steer_offset set to 8, the rider should move backward more than a foot along its old heading within a second, and turn right by more than 0.2 rad. After that it should reach 20 mph within ten seconds and record no crash.